Converting a movie through a muxer hangs. Take a pipeline that splits the demuxer's video and audio through queues, decodes and encodes each, and joins them again in a muxer such as oggmux. When the movie stores sound past its last picture, more of it than a queue holds, the pipeline stalls at the end and never reaches EOS. The same can happen when a damaged file leaves held sound to flush before the error is reported. Conversions should finish cleanly with EOS, and real errors should still be posted rather than blocked behind a stuck muxer.

When the frames run out, Loop calls EndStreams, which releases all held sound through ReleaseSound(s, G_MAXINT64) and only then turns the result into GST_FLOW_EOS. The pause path then sends EOS to every pad with PushEvent. A muxer always takes the earlier of its streams' next buffers. So after the last picture it waits for either another picture or the video EOS before it will drain the audio queue. Meanwhile the demuxer is blocked pushing trailing sound into a full audio queue and never reaches the EOS. That is a deadlock. In the fault branch the held sound is likewise released before DEMUX_ERROR, so the error may never be posted.

The fix is to end the video stream first. In EndStreams, when there is audio and the segment is not a SEGMENT seek, I push EOS on s.video and then release the sound. With that EOS the muxer is free to drain the audio. In the segment-seek case no EOS may go out, because the pause path sends segment-done instead, so the ordering stays as it is there. Without audio there is nothing held, and I return GST_FLOW_EOS straight away. The pause path then must not send a second EOS on video, so I replace PushEvent there with a small helper that sends EOS only to pads where GST_PAD_IS_EOS is still false. For a fault, I move the release of held sound to after DEMUX_ERROR. The error gets posted even if the later push blocks, and the sound still goes out after it.

A test should run a conformance movie whose sound runs past the last picture through queue, decoders, theoraenc, vorbisenc and oggmux. It should expect EOS and no errors, and skip when those elements are not installed.